When a progress window is closed some other way than through its own success path or "Close" (for example, the page goes away while it is still open), the strip's callback may never fire and polling may go on. The strip should hear exactly once per window, however the window ends, and polling should always stop.

Right now the header comment promises the strip's callback "at most once per window". The strip is told either from finish, which tells it once and then hides the window for deletion by the message loop, or from onCloseClicked. If the page deletes a window that is still open before its own parts go, neither path runs. The strip then never learns the run ended, and polling is probably left to the content's destructor or to nothing. I want the guarantee to be "exactly once", so I'm adding a single end() that stops polling and tells the strip, guarded so it runs only once. finish calls it before hiding the window, and the teardown path, whether page close or window close, calls it too. Scattering report() calls across each path would just bring back the double-call risk.

The lifetime wording changes as well. The page's slot holds the window and closes it rather than deleting it, and the deferred step becomes "closes with the message loop's next round". The slot and page code that owns the window still needs a look, to make sure it routes through end() and no longer deletes directly. Tests should check three things: success, failure followed by "Close", and page teardown while running each report exactly once; a second end() is a no-op; and no poll tick fires after end().